In the 3D view, a long dataset name in the navigation bar title is squeezed onto one line. On a narrow bar at a high density it is cut down to its first few letters plus an ellipsis. When the bar is tall enough, the title should use a second line so more of the name stays readable, and it must still never widen the window.

Right now `TitleLabel::shownText()` flattens the text with `onOneLine` and elides it to `contentsRect().width()`. `paintEvent` then draws it with `Qt::TextSingleLine`. A narrow bar therefore shows almost nothing of a long name, even when `contentsRect()` has room for two lines. I want to keep the single elided line whenever the text fits or the rect is shorter than two `lineSpacing()`. Otherwise I break at the last blank whose left part fits, searching backwards from the end, and elide only the remainder onto line two. If there is no usable blank, I fall back to plain elision. Breaking at a blank rather than wrapping at any character keeps words whole. Capping it at two lines keeps the height predictable. `paintEvent` has to drop `Qt::TextSingleLine` so the newline is actually drawn.

The layout rule checker's `checkLabel` needs a special case for `TitleLabel`. Because the title elides on purpose, it should report only when `shownText()` contains an ellipsis, and it should skip the single-line width check. The test should now allow at most one `'\n'` instead of none. It should keep the checks that `shownText()` stays within `name.size() + 1` characters, since the break replaces a blank with a newline and elision can add one character. It should also keep the checks for `PlainText` and a `minimumSizeHint` width of at most 800.